When a fixture table is copied out of a PDF, each cell lands on its own line, so a match is spread over several lines: number, date, time, teams. Today the reader treats each line as a record, which means the lone dates look like headings and the teams like undated matches. No events come out right, and discarded lines get the wrong numbers. These lists should read like any other table, with one event per match. Line numbers and descriptions should still refer to the list as the user pasted it.

Right now `Disposizione` decides the separator, whether the list is in cells, and whether the fixed rule of spaces applies, and `Lettore` reads every record as one line. A PDF copy breaks that. A date alone on a line every few lines is really one field of a record, not a heading above matches. I want `Disposizione` to detect this pattern and record two numbers. `per_record` is how many non-empty lines make up one record, and `data_a` is the position of the date among them. `per_record` stays 0 when each line is its own record. Weekday cells such as "Sab" show up next to the dates, so I'm moving the weekday test out of `leggi_data` into a public `di_settimana`.

I won't teach every caller to group lines itself. Instead `Lettore` rebuilds the list: each record's lines become one line, with the cells cut by tabs. It keeps that text in `unite_` and exposes it through `letto()`, and `letto_` points to the original text when no rebuild was needed. Because `letto_` can point into the object's own string, copying a `Lettore` would leave it dangling, so I delete the copy operations.

The key constraint is that the tabs replace the newlines one for one. That keeps every record at the same offset in both texts. So `calendario` can walk `letto()` while measuring line numbers and copying the matching lines from the original `testo` at the same offset and length. To make that work I change its `contato` to an offset. Tests should cover a few things. The layout detection should find 4 and 1 on a plain PDF list, and should find nothing on a list where a dated heading sits over two matches. Reading should skip a weekday cell. In the calendar, a CRLF PDF with repeated page headers should give the right events, descriptions that are the line holding the name, and a discarded "rinviata" numbered by the line its record starts on in the original list.